The sameIndexes test hides a real difference between the server and the local file. The server cuts index names past 63 characters, and the test forgives that by cutting the file's names too. Index names should come out the same on both engines, and the test should prove it rather than paper over truncation.

Right now sameIndexes reads the index names from pg_indexes on PostgreSQL or from sqlite_master locally. It cuts each name to 63 characters with left(63), sorts them, and compares. The test passes even when a generated name is longer than the server keeps, so the two schemas can name the same index differently and nobody notices. The cause is probably in how CreateIndexStatements builds names from the table and every column. That code now goes through an IndexName helper, which presumably keeps names within the limit. I should check that it does.

In the test I drop the truncation and compare the sorted names as they are. I also check that every local name has at most 63 characters, using QVERIFY2 with the name as the message so a failure says which index is too long. Truncating would only mask the mismatch, so I assert the limit instead. The non-empty check stays as it is.